Loading a table cell from a .ui file is looser than it should be. When the file's top-level widget is not the requested cell class, the loader searches its direct children and returns the first matching one. Only the file's own top-level widget should count as the cell. That keeps loading predictable and matches what the header documents.

Today `instantiate` loads the file and checks whether the top-level widget inherits `cls`. If it does not, the function walks the widget's direct children, detaches the first one that inherits `cls` and returns it. The containing widget is then thrown away. The header comments for `tableCellViewWithNibNamed` and `instantiate` describe this as returning the "first top-level widget" that matches. That wording is misleading, because a .ui file has exactly one top-level widget. The child fallback quietly accepts files whose root is a plain container, and it drops whatever else that container held.

I'll reduce the check to one test: the top-level widget either inherits `cls` and is released to the caller, or the function returns null. The owner property and outlet binding after that stay as they are. Both header comments need rewording so they say "its top-level widget when it is / inherits" the class. Tests should cover three cases: a file whose root is the cell class or a subclass loads correctly; a file whose root is a container holding a cell now yields null; and a missing or unreadable file still yields null.